Scripted UI tests that load a fixture project and then edit it cannot end cleanly: the normal quit stops at the unsaved-changes question. Script authors need a `discard` command that forgets the document's unsaved changes so the quit goes through. The parser tests should also cover the existing `project`, `play` and `measure` commands. They have no coverage today, so mistakes in them could go unnoticed.

The script parser already knows `project PATH`, `play` (which takes no argument) and `measure N` (which needs a whole number of at least 1). The parser test file has no case for any of them. A script that loads a project through `project` and then changes it leaves `modified` set. When `quit` closes the window the normal way, it probably meets the unsaved-changes question and the script hangs. The simplest remedy is an explicit step that clears the modified flag and logs "discard". I prefer this to having `quit` or the fixture loader ignore changes silently, because the script then states its intent. In the parser, `discard` can share the no-argument branch with `play`, so the error reads "<cmd> takes no argument". It also needs a new `ScriptOp::Discard` and a line in the command reference.

The test should parse `project` with a relative path that contains a space, and expect it joined to the base folder as "/scripts/fixtures/a b.tlproj". That pins down that the path keeps the rest of the line and is made absolute. It should then check that `play`, `measure 120` (count 120) and `discard` come back as their ops. The rejection list should add `project` with no path, `play now`, `measure` with no count, `measure 0` and `discard all`. Each must yield no steps and an error that starts with "line 1: ".